Writing a file through the platform file helpers ignores the file's own write rights whenever the process runs as root, so a read-only file can be emptied, appended to or deleted. Opening for a rewrite empties the file before anything is checked. When the disk fills part-way through an append, the record file keeps half a line and the next line runs on from it. Failures also come back without a usable errno, so callers cannot say why. Read-only files should be left alone, a failed append should leave no trace, and every failure should carry its reason.

Today OpenFile builds its flags with O_CREAT for both writing modes and adds O_TRUNC when VAL_TRUNCATE is asked for. It then calls open with mode 0644 and retries on EINTR. The kernel does all the checking, and for root it checks nothing: a 0444 or 0400 file opens for writing, and O_TRUNC has already emptied it by the time open returns. DeleteFile just calls unlink, which depends only on the directory's rights, so the file's own mode never counts there either. The early returns for a null path, an unknown mode or action, a negative handle, or a bad WriteFile argument leave errno as it was. Callers such as the record file code cannot turn that into a message.

I want a plain check of the mode bits against the user's class. If the file's owner is the effective uid, the owner bit decides. If the file's group is the effective gid or one of the supplementary groups from getgroups, the group bit decides. Otherwise the other bit decides. It must not make an exception for root, because the whole point is to respect a file someone marked read-only. The replacement code for settings files needs the same check, so it goes into a shared header.

In OpenFile I first open without O_CREAT and without O_TRUNC. I fstat the descriptor, refuse with EACCES if the rights forbid writing, and only then call ftruncate. I limit the ftruncate to regular files, because a FIFO or device would fail it. If the first open fails with ENOENT while writing, I create the file with O_CREAT | O_EXCL and mode 0644, so a new file never needs the check. If that create gets EEXIST because a file appeared in between, I loop and treat it as an existing file. I cap the loop at 100 attempts rather than looping forever. An fstat failure passes its own errno on. Every argument error now sets EINVAL, and a bad handle in CloseFile sets EBADF.

For the record file the problem is a partial write. I add an append helper that fstats the handle for its size before writing. If WriteFile fails, it truncates a regular file back to that size, retrying the ftruncate on EINTR, and restores the write's errno. The record code then returns the errno so it can show a message. DeleteFile gets the same rights check through lstat. A symlink is skipped, since unlinking a link removes only the link.

I also need a way to tell whether two paths name the same file, which probably lets the save dialog refuse the program's own settings files. If both paths exist, I compare st_dev and st_ino. If only one exists, the answer is no. If neither exists, the names after the last slash must match and the two directories must be the same node. A path without a slash means ".", and a slash only at the start means "/". Empty or null paths are never the same.

Tests should pin down several things. A 0444, 0400 or 0555 file is neither written nor emptied, also as root, errno is EACCES, and the mode stays as it was. Truncation happens only after the check. A new file is still created. An append that hits a full filesystem leaves the file at its old length and reports ENOSPC. Deleting a read-only file fails with EACCES, while deleting a link to one works.